When a cache is added from the add dialog with a location that cannot be read, it is stored silently at 0, 0. Such a location should be refused with a message that explains how to write one. The dialog should keep what was typed, and nothing should be asked or stored.

Right now `PushButton2_Action` passes the location text to `PositionText::convertMinutesDisplaytoDecimal` for latitude and longitude. It refuses only what `PositionRange::onEarth` rejects. The reader turns anything it cannot read into 0, and 0, 0 is on the earth, so the cache is stored there without a word. I'll check that both coordinates actually read before the range check. An unreadable location gets its own message, because the off-earth text would mislead. A correctly written 0, 0 should probably still be accepted, and I need to confirm that the new readability check allows it.

The tests that drive the replace flow fill in only the name and the code. They probably rely on whatever the location field already holds, and that text may not read. With the new check they would stop at the location message before `question.asked` reaches 1. So they need an explicit, readable location such as "N 47° 22.614  E 8° 32.502". Those tests should still show that the question is asked once. A separate test should show that unreadable text gives the new message, keeps the dialog open and stores nothing.